The resource repository is shared between the loader thread and the main thread, but it takes no lock. The loader thread registers groups and loads XML, textures and sounds. At the same time the main thread looks resources up, releases them by handle and collects unused ones. The maps and descriptors can change under a reader, which is undefined behaviour and can crash intermittently. Every repository operation should be safe to call from either thread. A caller also needs a way to keep several steps atomic, such as looking a resource up and then changing its use count.

Today JC_REPOSITORY keeps its main_ map and its groups_ list of JC_REPOSITORY_GROUP entries with no synchronisation at all. The header comment states the assumption outright: the loader thread registers groups and loads resources, and the main thread only draws what existed before loading started. That assumption no longer holds. The main thread calls find, findByName, findByHandle, releaseByHandle and collect while loadGroup is still appending to groups_ and getXml is filling in descriptor data. A concurrent insert into a std::map or into the groups container while another thread iterates it is a data race. So is flipping a descriptor's loaded/kind/data while another thread reads them.

I'll use a single process-wide lock for the whole repository, a function-local static os::RecursiveLock returned by repositoryLock(). Every public entry point takes it. That covers the JS_RESOURCE getters and freeData, the group find functions, and every JC_REPOSITORY operation including the destructor. Per-group or per-descriptor locks would allow more concurrency, but the operations cross those boundaries. collect walks every group and frees descriptors. releaseByHandle looks up and then mutates. unloadMain marks descriptors removePending. A lock hierarchy across them would be easy to get wrong. Loading is not hot enough to justify that, so one coarse lock is the honest choice.

The lock has to be recursive, because the operations call each other. releaseByHandle calls findByHandle, load dispatches to loadMain or loadGroup, and collect and the destructor call freeData-like paths. Re-entering a plain mutex there would deadlock. Recursion also lets a caller hold the lock around a multi-step sequence: look a resource up, then bump its use count. Without that, the descriptor could be collected between the two steps. I'm exposing repositoryLock() in the header for exactly that purpose. The header only forward-declares os::RecursiveLock so that includers don't pull in the OS lock header. I'll alias std::lock_guard<os::RecursiveLock> as RepositoryGuard in the anonymous namespace. This probably relies on RecursiveLock providing lock/unlock, which I still need to confirm in the lock header.

Some edge cases need care. getTexture returns early when there is no renderer, and the guard is taken before that check, which is harmless. The destructor locks too, so tearing down while the loader is mid-operation at least serialises. Still, callers must stop the loader thread before destroying the repository, because the object is gone afterwards. Holding the lock across file I/O in loadGroup means the main thread can block on a lookup for the length of a group load. I accept that for correctness. Pointers returned by find stay usable only as long as nothing collects or unloads them. The use-count protocol still governs that. The lock only keeps the containers consistent.

The header comment describing the threading model has to be rewritten. It should say that every registration, lookup, getter, release and collection holds the lock, and it should document repositoryLock(). Callers that do lookup-then-retain elsewhere, such as the platform shell release path, probably should take the lock around both steps. I still need to review them.

For the test, I'll create many groups of small XML files and load the main folder first. Then a loader thread loads each group and calls getXml on every file. Meanwhile the main thread repeatedly finds short names, calls getXml and collects until loading finishes. After the join, each group's last file must be findable. Under ThreadSanitizer this pins down that concurrent registration, lookup and collection don't race. The found count is only a smoke check, since its value depends on timing.